The JSON reader walks arrays and objects through two nearly parallel sets of helpers: one for elements and one for keys, with separate closing routines. That duplication makes fixes drift apart between the two. Arrays and objects should be traversed by one shared walker, with unchanged behaviour for records and plain values.

Today the Reader declares next_element(bool& first) for arrays and next_key(bool& first) for objects. The second returns an optional key, so walking and key parsing are fused. There are also end_seq and end_map for the two closing brackets. Both walkers do the same work: skip whitespace, report end-of-input, see the closing bracket, handle commas after the first item. Only the bracket character differs. I want one next_item(bool array, bool& first) that picks ']' or '}' and answers whether another item follows. For objects it leaves the key unread. That makes parse_key a separate step before parse_colon. A single close(bool array) replaces the two end routines.

With that in place, plain values can share a parse_items(bool array, out) that either builds into an ordered_json or, given null, skips. This probably removes the duplicated array and object branches in parse_value. visit_seq and visit_map need updating to the new calls. Tests should pin down several cases: empty arrays and objects, trailing commas, a missing comma, end-of-input inside each container, and an object whose next token is not a string key. The existing error messages should stay what they are now.